The platform tests for starting programs, locale lookup and opening URLs only work on POSIX systems. They call /usr/bin/printf, /bin/true, /usr/bin/test and "false", and they create a shell script to stand in for a tool. None of this exists on Windows, so the suite cannot run there. We want the same coverage on Windows, plus checks for the things that are specific to Windows. Arguments must survive the C runtime's command-line splitting. The locale must still come from the system when LANG and the related variables are unset. URL opening must refuse anything that is not a URL.

Today every process test in this file leans on POSIX. ArgumentsArriveByteForByte runs /usr/bin/printf with "%s\\0" and splits its output on NUL. ExitCodesComeBack uses /bin/true, "false" found on PATH, and /usr/bin/test. ProgramsResolveThroughAssetPaths writes a "#!/bin/sh" script and chmods it to 0755. ChildCount and the death test are POSIX-specific too, and the death test expects exit code 255. On Windows these programs do not exist and a shell script cannot be run, so the tests cannot even describe what RunProgram should do there.

My plan is to replace the system programs with a test program that we build ourselves and that sits beside the test executables. testsupport::TestProgram() returns its path. Called as "args" it echoes each argument followed by a NUL, so the byte-for-byte test keeps its shape. Called as "exit n" it exits with n. Copied under the name "tool" it exits with 7, so the PATH test and the asset test share one copy helper, CopyTestProgram, which adds ".exe" on Windows. I prefer this to keeping separate POSIX and Windows versions of each test, because one program gives the same behaviour on both systems. For the PATH lookup I prepend a temporary folder to PATH under ScopedEnv, without its trailing slash, joined by ';' on Windows and ':' elsewhere. That way the test no longer depends on what the machine happens to have installed.

The part that is new on Windows is argument quoting. A Windows child receives one command line, and its C runtime splits it back into arguments. So I write SplitLikeTheCRuntime as an independent model of that splitting. Blanks and tabs outside quotes separate arguments. 2n backslashes followed by a quote give n backslashes and toggle quoting. 2n+1 backslashes followed by a quote give n backslashes and a literal quote. Any other backslash is literal. The QuoteArgument cases need to pin down the empty argument, which becomes "", and an argument with a tab or a newline. Backslashes that are not followed by a quote stay as they are, so "tail\\\\" is left alone when no quotes are needed. A trailing backslash inside quotes is doubled, as in "C:\\Program Files\\". Embedded quotes after backslashes need 2n+1 escaping, and JSON post data has to survive. Characters such as % and ^ only need quoting because of the blank, and UTF-8 passes through unchanged. For CommandLine I check that the program name is quoted because of its blank but never escaped, and that an empty argument list yields just the name. I also add "%PATH%", "a ^& b", "trail\\" and a tab to the end-to-end argument list, so a real child process confirms the model.

Windows also gets its own LocaleName test. With LC_ALL, LC_MESSAGES and LANG unset, the name must come from the system, so it must be non-empty and not "C". LANG must still win when it is set. Afterwards the test calls setlocale(LC_ALL, "C") to leave the process as it found it. The OpenUrl test on Windows checks that anything without a scheme is refused, because the shell would otherwise run or open a path: "--help", drive paths with either slash, a bare "notepad", a UNC share, a leading digit like "1http://x", and ":x". The xdg-open test, ChildCount and the death test stay POSIX-only.

In the death test, 255 becomes testsupport::kExitMinusOne, because exit(-1) reports 255 on POSIX and -1 on Windows. The sys/stat.h include goes away now that chmod is gone, and unistd.h is included only outside Windows.

Beyond this file, testsupport needs TestProgram, SetEnv, GetEnv and kExitMinusOne, plus a TempDir that does not rely on mkdtemp and returns UTF-8 with "/" separators. The build has to produce the test program itself. QuoteArgument and CommandLine also need to be exposed to the tests, which I still need to check in the platform header.